The networking tests check that an operation fails with a specific exception type and message, and they all do it with the same hand-written try/catch block. Each block calls the operation, fails if nothing is thrown, catches the expected type and compares what() with EXPECT_STREQ. That is six lines of noise per check, repeated across the FTP, OTP and listing-parse tests, and it hides the assertion that matters. I want each of these checks written as a single readable assertion with the same strictness: the expected exception type must be thrown and its message must match exactly.

Today every "this must throw X with message Y" check in these tests follows one pattern. A try block calls the operation, then FAIL() << "no exception" runs if the call returns. A catch clause for the exact exception type, such as ENetReadTimeout, ENetFTPListingTooLarge, ENetFTPFileAlreadyExists, ENetFTPUploadFileNameCanNotBeEmpty, ENetFTPInvalidSizeReply or ENetConnClosedGracefully, compares e.what() with EXPECT_STREQ. The same shape appears in the login tests, the OTP test and the listing-parse tests. The checks are correct, but each one takes six lines, and in long scripted FTP tests the boilerplate buries the sequence of steps being verified.

I plan to add a small shared test-support header, tests/support/expect_throw.h, with a template test::ThrownMessage<E>(callable). It runs the callable, catches E, and returns the message so the call site can write EXPECT_EQ(test::ThrownMessage<E>([&] { ... }), "text"). This keeps the type check in the template argument and the message check in an ordinary equality assertion, so a mismatch prints both strings. I considered EXPECT_THROW, which the file already uses for EFileStreamError on UploadFile. It checks only the type, though, and dropping the message comparison would weaken these tests. A custom macro would work too, but a plain function taking a lambda is easier to read and debug, and it composes with EXPECT_EQ.

The helper has to keep the old failure behaviour. If nothing is thrown, the test must fail and say so instead of returning an empty string that might happen to match. If a different, unrelated exception type escapes, it should propagate as before and fail the test. It returns a std::string so EXPECT_EQ compares contents rather than pointers. The lambdas capture by reference, which matters where the operation writes into locals such as lines, local, source, empty or b. Side effects must still happen, because the following assertions depend on them: lines stays {"earlier"}, the partial file is 11 bytes, DataChannel() is null, and a status of "Transfer aborted" is recorded.

One call site needs a second look. In the listing-parse test, items[2] is an expression whose value is discarded inside the lambda. That works as long as operator[] is not marked [[nodiscard]]. If it is, I will need a cast to void. The EConvertError check from the date parse goes through the same helper, since only the type name changes.

Not every try/catch in this file fits. The size test also checks e.ReplyCode() == 550 on the "weg.BAK" error, which the helper cannot express because it returns only the message. That block stays as it is. I will convert only the blocks whose catch clause does nothing but compare the message, and I will add the include to every test file I convert.

For verification, the converted tests should pass with the same messages, and the timing, file-size and server-error assertions around them should be untouched. I want to confirm the helper itself by breaking an expectation on purpose. A wrong message should fail with a readable diff, an operation that no longer throws should fail, and a wrong exception type should not be silently accepted.